When a query compares a text column under a non-binary collation, such as `NUMEP = ? COLLATE NOCASE`, the virtual table misses rows that differ only in case. It should return every row SQLite's collation considers equal, so that NOCASE and RTRIM lookups give correct results.

At present `vtabBestIndex` skips only Logical fields. Any other equality constraint on a column becomes an indexed lookup, and its cost is estimated from `distinctKeys`. The equality index stores exact bytes. When SQLite hands down a constraint whose collation is NOCASE or RTRIM, `candidates` gives only the byte-identical rows, so rows like "Popescu Ana" are never offered to SQLite for a value of "POPESCU ANA". SQLite probably trusts the constraint to have narrowed the set and never sees the rows that were left out.

Folding case inside the index would not work, because each collation needs different handling. So I ask `sqlite3_vtab_collation` for each Char and Date constraint and decline the index whenever the collation is not BINARY. Those constraints then fall back to a scan, and SQLite applies the collation itself. Numeric fields are left alone. The tests should cover a NOCASE match on NUMEP, and a mixed query in which a NOCASE constraint on SATUL sits beside a binary constraint on OBS, to show the binary one still filters correctly.